Two test files each carry their own copy of a small class that writes a temporary SoundFont file and deletes it when the test ends. The copies are nearly identical and can drift apart. Test code should have one shared definition of this helper that both suites use.

The synth test defines a TempFile class and the kits test defines FontFile. Each builds a path in the system temp directory from a fixed prefix, the process id and a static counter, plus an .sf2 suffix. It writes the given bytes in binary mode and removes the file in its destructor. The only real difference between the two is the prefix, "padscope-synth-" against "padscope-kits-". That is plain duplication, so any fix or change would have to be made twice.

I plan to move the class into a shared test header, temp_file.h, in the test namespace. The synth test will take it in with a using-declaration. The kits test will keep its local name through an alias, so its call sites don't change. Once the shared header builds the path and writes the file itself, the unistd and fstream includes in the kits test are probably no longer needed. The synth test may still need them for other things, so I'll check before dropping any. Because one counter now serves both suites, each file name must stay unique within a process. I'll confirm that the existing SoundFont tests still pass, including the header-only font case.